Drawing a frame costs far more than it should, and presenting the page gets in the way of input. Each frame fills the whole page with the background colour and then paints a backdrop over almost all of it. Every label, number and damage tag is converted from GBK and its font resolved again, although the same strings recur frame after frame. Presenting the page also drains the window's events, which should now reach the game only through the window event queue. I want cheaper frames with identical pixels, an EasyX-style way to clear just part of the page, and presenting that leaves input alone.

Right now `cleardevice` runs `std::fill` over the entire page. The view calls it and then draws backdrop 0 or 1 at the origin, so nearly every pixel is written twice. `outtextxy` and `textwidth` call `platform::gbkToUtf8` and `fontFor` on every call, and `outtextxy` does so before `render` ever looks in `renderCache`. The blending loop in `outtextxy` also checks `px` against both page edges for every column of every row. On top of that, `FlushBatchDraw` calls `platform::window::pumpEvents`. That function polls SDL, exits on quit, and redraws on expose. Now that the window's keys arrive as events through the event queue, a present that swallows events would steal key presses from that queue.

For clearing, I'll add `clearrectangle(x1, y1, x2, y2)` with an exclusive end, and make `cleardevice` call it over the whole page. It clamps the corners to the page and returns when the rectangle is empty. It fills the first row with the background pixel and then `memcpy`s that row into the rows below, which is cheap and keeps one code path. The view can then clear only the strips the backdrop leaves uncovered: right of its width and below its height. Clearing inside the backdrop would just be overwritten. The `memcpy` probably needs `<cstring>` if it isn't already included.

For text, a second lookup keyed by face name, height, bold-or-not and the GBK bytes maps straight to the `Rendered` entry. This skips both the conversion and font resolution. I could instead put the GBK text into `RenderKey` itself, but `RenderKey` is keyed by font pointer, and getting the pointer is exactly the work I want to skip. Storing a pointer into `renderCache` is fine because it is an `unordered_map`, whose element addresses survive rehashing; they only die when the map is cleared. So the spot where `renderCache` clears past 4096 entries must also clear `drawCache`, or the pointers would dangle. Widths get their own cache under the same key, capped at 4096. Colour stays out of the key because it is applied while blending. I should still check that `fontFor` depends on nothing beyond face, height and weight, or the key would merge styles that render differently. When no font is found, `outtextxy` caches nothing and returns as before, while `textwidth` caches a width of 0.

The column clipping moves out of the loop. I compute `c0 = max(0, -x)` and `c1 = min(r.w, pagewidth - x)` once and loop between them, skipping only zero alpha. If the text lies fully off either side, `c1 <= c0` and the loop body never runs. Rows keep their per-row check. I'll also add `__restrict` to the row pointers in `putimageMasked` so the compiler can vectorise. That assumes the mask, the source and the page are never the same buffer, which I should confirm at the call sites.

Dropping the poll from `FlushBatchDraw` means removing `pumpEvents` and its `redraw` helper from the window code and header. Quit and expose handling must then live in the event source. That probably already happens there, but it needs a look so closing or uncovering the window still behaves. The window check program moves to `platform::windowEvents()` and waits on key events instead of polling `keyHeld`.

Tests should pin `clearrectangle` clamping, the exclusive bounds and empty rectangles, and show that `cleardevice` still fills everything. Text drawn partly off the left, right, top and bottom edges must match the old pixels exactly. Switching height, bold or face between calls with the same string must give different renderings and widths. A flood of distinct strings past the cap must not leave stale pointers.